When the server presents a certificate that does not verify, the accept-certificate box in the send window is enabled by a rule of its own, one that differs from the rule used when the window is shown or the box is toggled, and its tick is not refreshed. The box should behave the same on every path. The results-file attachment should also resolve exactly as elsewhere.

Today certificateRefused records the refused certificate, then enables TFRMSEND.AcceptCertificateCheck itself with !m.sending and the current tick, and never sets the tick. The window file has its own helper that sets checked from acceptedCertificate and enables the box only while configuring(e). Two copies of the rule can drift apart, and already differ: one asks about sending, the other about configuring. I am making that helper public as ShowCertificateChoice, declared next to the other session functions, and calling it from the refusal handler, from showWindow, showServer and MailToggleAcceptCertificate. A test should refuse a certificate while configuring and while sending, and check the box's enabled and checked states in both cases.

The fallback from m.resultsFile to ResultsFilePath(e) is repeated in connected, in MailSend and in DiscardResultsFileIfDone. I am putting it into SessionResultsFile so all three attach or delete the same path. In askQuestions I am dropping the write to Session(e).unknownHost before the input dialog. I still need to check whether anything reads that field.